Two test files each build fake payment-order records field by field, and most of those fields carry the same fixed values in both: the correspondent accounts, the payer account, the INNs, the sort code, the "ЭЛЕКТРОННО" marker, the paying bank's MFO, the N_D flag, and the derived N_DOK and DDD. Any change to the order layout or its defaults must be made twice and can drift. I want one shared source for a typical order so each test sets only what it varies. The generated data must stay exactly as it is today.

Each generator, `makeOrder` in this file and `order` in the other test, default-constructs a `RewRecord` and assigns every field itself. The shared part is identical in both: N_DOK is `1 + i % 99999`, K_SC_B, N_SC_A, SORT 5, INN_PLA and INN_POL, STRI, MFO_A, K_SC_A and N_D, plus D_DOK drawn as `80000 + rng() % kDays` with DDD set to `99999 - D_DOK`. What differs is MFO_B, N_SC_B, SUMMA and the descriptive text fields. I plan a support header providing `test::sampleOrder(i, dDok)`. It fills the common fields, derives N_DOK from the index and DDD from the date, and each caller then overrides what it varies.

The subtle part is the random stream. Both generators draw from a seeded `std::mt19937`, so the order of `rng()` calls decides the data. In `makeOrder` the draws run MFO_B, then the N_SC_B suffix, then SUMMA, then D_DOK, then the purpose and name picks. In `order` SUMMA comes before D_DOK. If I call the helper first and assign the overrides afterwards, D_DOK would take the first draw and every value would shift. That is why I compute `mfoB`, `accountB` and `summa` into locals before calling `sampleOrder`, and assign them once it returns. The date draw is the only `rng()` inside that call, so argument evaluation order does not matter. I considered passing a default-filled record into each generator instead, but a function taking the index and date keeps the N_DOK and DDD derivation in one place.

In the other file MFO_B and N_SC_B stay fixed literals and are still set by the caller. A test should pin down that, for a fixed seed, both generators produce the same field values as before: same D_DOK and DDD, same SUMMA, same account suffixes. It should also check that `sampleOrder` sets DDD consistently with the given date.